When several lockstep runs execute in parallel, their results are reported in whatever order the runs happen to finish, so the output differs from one invocation to the next and is hard to compare or diff. The current waiting also collects any child process that ends, not just the runs it started, which can swallow the exit of unrelated children. Runs should still execute up to `jobs` at a time, but each result should be handed on in the order of the plans, as soon as it and every earlier run have ended, with failures still reported per run.

Today `lockstepRuns` forks each plan with `startLockstep`, keeps a map from pid to plan index, and loops on `waitpid(-1, ...)`. Whichever child ends first goes through `collectLockstep` and then straight to `finished`, so the callback order follows completion timing rather than plan order. Waiting on -1 also reaps any child of the process; an unknown pid is just skipped, and its status is gone for whoever owned it. A start failure is printed with the bare reason, without the "run N:" prefix that collection failures get, and if `waitpid` fails with anything other than `EINTR` the loop breaks with entries possibly still in `running`.

I want ordered delivery without giving up parallelism. Rather than adding a reorder buffer on top of the pid loop, I'd give each job a thread that runs one plan to completion through a single blocking call, `runLockstep`, which probably wraps starting and collecting for that one plan; I need to check it exists with that shape or add it alongside. Each thread only waits on its own child, which removes the reaping-strangers problem. Workers pull indices from an atomic counter, store an outcome under a mutex and notify a condition variable; the calling thread walks the indices in order, waits until that slot has ended, and then calls `finished` or `say`. That keeps `finished` and `say` on the caller's thread, so neither needs to be thread-safe, and a failure to start is now reported with its run number like any other failure.

Edge cases: a slow early run holds back reporting of later ones but not their execution, which is the intended trade. The number of threads is `min(jobs, plans.size())`, so an empty plan list starts nothing and returns true. If `jobs` were zero no worker would start and the caller would wait forever on the first slot, so I should look at where `jobs` comes from and make sure it is at least one. `runLockstep` and anything it touches must be safe to call from several threads at once; that needs a look. All workers are joined before returning, so no thread outlives the outcomes vector.

A test should make later plans end before earlier ones and check that `finished` still sees indices in ascending order, that one failing plan makes the result false while the others are still delivered, and that `jobs` larger than the plan count, and an empty plan list, both return cleanly.